Charts that carry reference points (REF/ records) but no conversion polynomials are treated as lacking a georeference. Opening a chart should fit the polynomials from its reference points when they are missing, so such charts can be georeferenced. When the fit cannot be made, the failure should name REF/.

Today ReadChart reads the facts and loads the row index, then reads palettes and header fields, and then stops. Nothing derives a georeference from the reference points. So a chart whose header has REF/ records but no polynomial keys ends open with no conversion available. Georeference in the other file then re-parses the missing polynomial and reports that key as the cause. I want opening to run one more step after ReadHeaderFields, ReadHandleGeoref, which fits polynomials from the reference points and keeps them on the handle. It belongs in the open path, not in each query, because the fit should happen once per handle. Chaining it with && keeps ReadChart's existing short-circuit.

Whatever that step allocates has to be freed in ReleaseHandle, next to fieldText and paletteBlock. Freeing must also work when open failed before the fit ran, so ReleaseHandleGeoref probably needs to tolerate an empty state. On the query side, Georeference checks UnfittedRecord and fails quietly naming REF/ when the points gave no fit. I still need to check whether a failed fit should make open itself fail, given that ReadHandleGeoref's result can abort ReadChart.

Tests should cover three cases. A chart with only REF/ points should georeference. One with too few or degenerate points should report REF/. One with real polynomials should behave as before.